The MIDI demo writers for the reggae beat and the intrigue piece do not follow the project's automatic formatting. Several note-emitting loops run far past the usual line length. A trailing comment is padded with extra spaces. The melody table in the intrigue piece is hand-aligned in a layout the formatter rewrites. As a result, running the formatter over the file produces a noisy diff, and a formatting check would flag it. I want these functions to match the formatter's output exactly, with no change to the notes, timings or velocities written to the MIDI files.

WriteReggaeBeats and WriteIntrigue build their tracks with compact one-line loops. Examples are the organ bubble loop over {1, 3, 5, 7}, the ostinato call inside the sixteenth loop, the cello half-note loop and the timpani roll. The organ, cello and timpani loops each put a for header and a long Note call on one line, and several of those lines are well beyond the width the rest of the file keeps to. The roots array carries its comment after a run of extra spaces. The tune table in WriteIntrigue is laid out by hand, one bar per row. That grouping reads nicely, but it is not what the formatter produces. Because this code does not match the formatter's output, the next formatting pass or check will trip over it.

I could protect the hand layout of the tune table by turning formatting off around it. That would keep the bar-per-row grouping, but it adds an exception that every later edit has to respect, and the leading comment already states what the three columns mean. I would rather accept the formatter's packed layout, which puts six entries per row with aligned columns, so the file stays clean under a plain format run. The same goes for the loops. Adding braces or splitting them into helpers would be a real edit. Letting the formatter break the body onto its own indented line keeps them as single-statement loops with no semantic change.

The main risk in a pure reformat is changing meaning by accident, so I will check the content, not just the whitespace. The tune table has to keep the same 22 triples in the same order, because tuneNotes is computed from sizeof and each note lasts until the next entry. Dropping or reordering a triple would quietly change the melody. The organ expression chords[bar][e % 4 == 1 ? 0 : 2] - 12 and the timpani velocity 60 + 8 * (s - 12) + 10 * (bar - 5) have to stay identical once wrapped. The ostinato velocity loudness[bar] - (s % 4 ? 10 : 0) has to land as the last argument on the continuation line, aligned under the first argument. Moving a loop body onto the next line is safe here because each of those for statements controls exactly one statement.

Other files in the project may need the same treatment if a formatting check runs across the whole tree, but that needs a look. I will not assume which files already conform. The formatter configuration itself stays as it is. The goal is to match it, not to tune it to this code.

For verification, the strongest check is that the MIDI output is unchanged. Generate both files before and after, then compare them byte for byte. Any difference means a token moved, most likely in the tune table. If the project already has tests that write these files or count their notes, they should pass untouched.

Beyond that, the test to pin down is idempotence. Running the formatter over the file once more should produce no further changes, which confirms the layout matches the tool and not just my reading of it. A formatting check in CI, if one exists or gets added, would then keep this code from drifting again.